Several source files, including a benchmark, receiver members and tests, have lines running past the project's intended column limit. There are also layouts that a formatter would not produce, such as a self-include that is not listed first, a one-line function body, and hand-aligned table columns. Reviewers see noisy wrapping, and every later run of the formatter shows spurious changes. The files should be brought to what the formatter produces under the project's style, with no change in behaviour, so that future changes show only real edits.

In the benchmark file, two lines overflow. The module load in the Loaded constructor is one. So is the counter assignment in BM_CallMemberDispatch, which builds a benchmark::Counter from the interfaceQueries difference with kAvgIterations. The range-for in BM_TextDelivery over the four setup calls (SetScriptObject, OnTextData, Open and Start) does not overflow, but the formatter lays it out differently. They overflow because they were written to a wider limit than the one now wanted. Nothing is wrong with their logic, so only the line breaks should move. The Call arguments, the order of the four calls, and each call.result being released must all stay exactly as they are.

I could wrap these lines by hand, but that produces breaks that the next formatter run would undo. Running the formatter over all the affected files instead gives a layout that stays put. In the other files the formatter also puts receiver_members.h first as the file's own header, splits one-line function bodies such as Open, and lays out the kMembers table one entry per line. The member table's comment says order matters because the first name that matches runs. So I must check that the order of its entries stays the same when it is laid out one per line.

No new tests are needed. The existing sender, delivery and member tests plus the benchmarks should build and pass unchanged, and that shows the edits are whitespace only. A rerun of the formatter afterwards should leave every file untouched, which is the real check that the goal is met.